Running several sampler runs in one process has three gaps. There is no live progress feedback on a terminal, and there is no way to ask for silence either. Each run rereads the sequence file. The trace is written through a raw file handle, so the run writes its trace rows straight into the file as it goes. I want a progress indication that shows which run and how far along it is, with a quiet mode. I want the input read once and shared across runs. I want trace output produced as text rows that one trace facility can write, with the header appearing once per file. I also want each motif to record which -M matrix seeded it.

Today DataAugmentation opens the trace itself. It appends to m_TraceFile (or uses m_TraceSink) and writes the header line every time it opens the file. So when several runs share one trace file, every run writes a fresh header into it. WriteTraceRow writes directly to that FILE*. I plan to replace WriteTraceRow with TraceRow, which returns the row as a std::string with its line break included. I also plan to expose the header through a free TraceHeader() so the opener can write it once per file. Returning a string rather than writing to a handle keeps the sampler free of I/O policy. It also lets buffered or parallel runs hand rows to whatever owns the file. The row format must stay byte-for-byte the same: %.17g for rho and score, comma-joined site counts and widths, then the module length. A test should compare TraceRow's output against the old columns, including the case of a single motif, which has no comma.

On the class, I add m_Input, which points at records read once; when it is null, the run falls back to reading m_SeqFile. I add m_RunCount, at least 1, and m_Quiet for the progress line. That line goes only to unbuffered runs, those with no m_Console. I add m_SeedMatrixNames per motif. The constructor must initialise the new members (null, 1, false), and the options parser needs the matching fields. The header now includes FastaText.h for FastaRecord and <string>. Neither the trace nor the progress line may draw from m_Rng, so a test should check that seeded results match with and without them.